Several test fixtures that run against the shared pymodbus fake sensor over Modbus TCP each spell out the same long setup. Each one starts the peer, resets it, loads the RQ310 profile, builds the TCP params, selects, inits, connects and switches to the RQ interface, then clears the traffic log. Each fixture also declares its own peer member. The copies can drift apart, and adding a test is tedious. I want one shared way to get a connected peer that still lets a test prepare the peer before it connects.

Right now this sensor-update fixture's SetUp repeats the whole peer bring-up inline. It asserts the peer is running, resets it, loads "profile RQ310_330_v2" and sends "fileclear". It then builds ModbusTCPParams on 127.0.0.1 with the peer's tcpPort and goes through selectSensor, init, connect and switchSensor with RQ3xx_modbus.json. Last it sends "trafficclear". The value-tab fixture has the same sequence minus the fileclear. The common base, which already owns scope, comserv() and s_dir, is the natural home for a helper that does this and for the peer member. The one difference between callers is the fileclear step, and it has to run after the profile is loaded and before connecting. So the helper should take an optional callback that runs at that point, not a flag. I wrap both the callback and the helper call in ASSERT_NO_FATAL_FAILURE, because ASSERT inside a void helper or lambda only returns from that function and would not stop SetUp.

For this file, SetUp calls the helper with a lambda that checks fileclear returns "ok". The local peer member goes, since the base now provides it. The base's header needs the fake_sensor_peer include and <functional>. I also want to check that the ordering is kept: fileclear before the connection and trafficclear after it, so the existing update tests still start from an empty file store and a clean request log. Those tests passing unchanged is the check that matters.